Reading a catalog item graph from JSON leaks memory. The reader can create an entity that the returned graph never reaches, for example a value a member rejects or a reference that a later one overwrites. The caller frees only what it receives, so nobody frees these orphans. Every entity the document creates should end up freed, whether the read succeeds or fails.

Right now ReadCatalogItemGraph records each entity the resolver hook creates in `created`. If `reader.FromJson` throws, it deletes all of them. On success it just returns the root, and the caller is expected to release the whole reachable graph, probably through TMappingExplorer::DeleteGraph. Anything built while parsing that ends up outside that graph leaks. That includes an instance a member refused and a reference that was written over. I could change the reader so it deletes rejected values on the spot. But the overwrite case would still need its own handling, and a single rule at the end covers both: delete whatever was created and is not reachable from the root.

To know what is reachable, I'll split the walk out of DeleteGraph into a GraphOf that returns the reached entities, root first, and have DeleteGraph delete what GraphOf returns. That way the set I spare is exactly the set the caller will delete, and nothing is freed twice. A null root gives an empty graph, so everything created gets freed. A test should parse a document where one reference overwrites another and check that the dropped instance is deleted while the graph that comes back stays intact.